A one-off LIKE match does more work than it should. LikeMatch builds a full prepared pattern for a single text, with allocations, and the SQL LIKE function does the same on the first row of every statement. When the pattern comes from a column and changes every row, that means an allocation per row for a pattern that is used once. One-off matching should read the pattern as it goes and allocate nothing. Prepared patterns should still be kept for constant patterns. Both paths must give the same answer for every pattern, text, escape and setting.

Today LikeMatch simply constructs a LikePattern and calls Matches. The constructor runs a PatternCursor over the pattern and fills steps_, and searches_ for literals that follow a match-all. Matches then walks steps_ by index. It keeps the resume point of the last match-all, the text position where the retried run starts, and a pointer to the run's first step. Find either uses the prepared search or decodes character by character. In the SQL Like function, a pattern that is not already held as auxdata is read into a new LikePattern and stored, whether or not it will ever be seen again.

The cost comes from treating "match once" as "prepare, then match". The matching loop itself only needs to read tokens in order and to restart from a remembered point. A PatternCursor can supply that directly from the pattern text. So I want the loop written once, as a template over a cursor type that yields Tokens and can be copied to remember a position. One instance reads the pattern live through PatternCursor. The other reads prepared steps through a small StepCursor that turns a step's 1-based search index into a pointer into searches_. I considered keeping two loops, or giving LikeMatch a stack buffer of steps. Two loops would drift apart, and a buffer has no fixed bound on pattern length. The template keeps one proof of the (text + 1) × (pattern + 1) bound.

For that, Token gains an optional pointer to a prepared search, which is null from PatternCursor. The free Find uses the search when it is there. Otherwise, for a no-case ASCII key, it builds an AsciiKeySearch on the spot, which is probably cheap enough to make for each call, though its constructor's second argument needs a look. For anything else it falls back to the decoding scan. The match-all case now copies the cursor as `resume` and reads `first` from a further copy, `afterFirst`. With PatternCursor this means its state, including whatever afterMatchAll_ tracks and the ignored trailing escape, must come out the same on every copy. Since resume copies happen on each match-all and retry, the cursors must stay cheap value types. StepCursor::next should be inlined, and so should Reduce. ReduceByTables stays out of line so the hot loop stays small.

In the header, Step has to become public because the anonymous-namespace cursor reads it, and the member Find goes away. I also delete LikePattern's copy operations. The constructor reserves one step per pattern byte plus the end, so steps_ does not regrow.

In the SQL function I need to tell a pattern seen once from one seen on an earlier row. According to the engine, auxdata survives to the next row only where the pattern stays the same. So on the first row I match with LikeMatch and store a static sentinel with no destructor. If auxdata is still there on a later row, the pattern is stable, so I read it into a LikePattern and keep it with ForgetPattern as before. The sentinel must never be cast to a LikePattern, so I check `held != &kSeen` before using it.

Tests should pin down that both paths agree. A test helper can run LikeMatch and LikePattern::Matches on every row and every generated case, expect them to be equal, and return the result for the existing checks. The fuzzer gets the same equality check. The long match-all pattern test then covers the cursor-based path, including the 50000-character pattern through PatternCursor copies.